Message boxes in the localization editor are called with bare style numbers (292 for the lost-letters confirmation, 16 for the write-failure report). These are hard to read and easy to get wrong. The calls should say plainly which buttons, icon and default button they use, without changing how the dialogs behave.

Right now `ConfirmLostLetters` passes 292 to `MsgBoxEx().Show` and compares the result with `kMsgYes`. `ReportWriteFailure` passes 16. A reader has to decode 292 by hand: it is yes/no (4), plus question (32), plus the second button as default (256). The message box header already names the button set and the icons, so `kMsgYesNo + kMsgQuestion` and `kMsgCritical` cover most of it. The default-button part has no name yet, so I'll add `kMsgDefaultButton2` as 256 next to the others and widen the comment to mention the default button.

The sum must still equal 292 exactly, so that "No" stays the default when the user is asked to save despite the lost letters. That default guards against accidental writes. The critical value is 16, which is unchanged. Other forms should use the shared names the same way: the login form should drop its local copies, and the main window its bare numbers. A test should check that the sum equals 292, that the decoded style gives default button 1, and that the constants match the old literals.